The main window has no way to find records, search and replace header values, cut a record's ends, or toggle the statistical-test monitor. Users need these in the Edit and Assistants menus. They should be enabled only when a project window is open.

The header of TF_DORVAMain declares execute handlers for transforms, CGMV and missing-ring editing, plus helpers such as addCheckAssistants and updateCheckAssistants. Nothing covers record search, header replace, cutting, or monitoring. The Edit and Assistants menus are built in createEditMenu and createAssistantsMenu. AM_MainUpdate refreshes enabling when the Assistants menu is about to show. I add public methods A_SearchRecordsExecute, A_SearchReplaceExecute and A_CutRecordExecute. I also add private helpers addSearchActions(QMenu*), addMonitoringAction(QMenu*) and updateSearchActions. Their bodies go in a separate dorvamain_search.cpp rather than growing the menu file. The menu builders call the add helpers, and AM_MainUpdate calls updateSearchActions next to updateCheckAssistants.

Edge cases to handle:
- With no project window, all four actions are disabled.
- Find records opens on the active project.
- Cut refuses a record whose editor is open and asks the user to close it first.
- The monitor action is checkable and tracks whether the monitoring window is visible.

A test should pin down that the actions sit in the right menus, that they are enabled only once a project exists, that search binds to the active project, that cut gives the refusal message, and that monitoring toggles visibility and the checked state.